Session-id completion is stricter than it needs to be. If the daemon sends anything before the final packet that the commands' decoder rejects, completion offers nothing. That includes a packet without "kind", an unknown kind, or a progress packet missing fields. A final packet without "code" has the same effect. Completion only needs "ok" and the sessions' ids, so it should skip packets that are not finals and ignore the rest of the final. It should also refuse answers over 1 MiB. A page of sessions is far smaller, so a huge answer should give no ids instead of being read in full.

Today `session_ids` runs the client's single `exchange` under short time-outs. That loop passes every packet through `decode_daemon_packet`, which only accepts a well-formed progress or final envelope. Anything else throws, the lookup catches the error, and the result is an empty list. `session_ids_of` then reads the sessions out of the final's data. So the strictness meant for commands decides what completion sees. One odd packet ahead of a perfectly good final, or a final with no "code", wipes out the ids. The packet limit is also the commands' full limit, which is much larger than any page of sessions needs.

I don't want to loosen `decode_daemon_packet` itself, because commands rely on it refusing malformed envelopes. Catching the error and continuing doesn't work either, because `exchange` throws out of its receive loop and the connection is lost. So I'll split the loop. A lower-level `exchange_packets` will own connect, send, the time-out bounds and the length check. It will hand each raw packet to a reader callback that returns true when it is done. `exchange` becomes a thin wrapper over it that decodes strictly. `ExchangeOptions` gains a `max_packet_bytes`, clamped to the existing maximum, and the oversize error reports whichever capacity is in effect. I'll also make the object decoder public as `decode_packet_object`. That way completion still rejects bad UTF-8, a BOM, over-deep nesting, non-JSON and non-objects the same way commands do, without taking on the envelope rules.

The completion reader works like this. It decodes each packet as an object and skips it unless "kind" equals "final". On a final, it reads "ok", which must be the boolean true. A number 1, the string "true" or a missing "ok" all give no ids. It then reads "data" as an object, "sessions" as an array, and each item's "session_id". `session_ids_of` changes to take the whole final object. The answer limit becomes `kSessionLookupPacketBytes`, 1048576. A packet over that size is refused by length whether it is progress or final, and the lookup ends with no ids. The header comments need to describe these looser rules.

Several edge cases need care. A final of exactly 1048576 bytes must be read, and one byte more must not. Unreadable packets still end the lookup even when a good final follows, because I don't want to skip over text that isn't even JSON. A connection that closes after progress gives nothing. `kSessionLookupBound` still caps a peer that never sends a final, so skipping non-final packets cannot loop forever.

The session-id test should run through the real CLI instead of calling `session_ids` directly. It runs `__complete bash 3 -- vorn_policy_cli session status ""` with `VORN_POLICY_CORE_SOCKET_PATH` pointing at the fake daemon. It then checks exit status 0, empty stderr and the exact offered lines, which come out as "a\nb\n" for the shared final. Some cases go before that final: progress, no kind, another kind or null/numeric kinds, and progress missing data or status. Others are finals with no id/code/message or a null code. Then come the refusals on "ok", "data" and "sessions". After those are the undecodable packets and the three size cases. I'll build a helper that produces a final of an exact byte size naming session "big".

Because the socket time-out is 50 ms, a loaded machine can legitimately get no ids. So the test will run the completion up to three times while the output differs from what is expected. The fake daemon repeats its last reply, so only the packets decide the result. Separately, an exchange test should pin down that the raw reader sees every packet undecoded until it returns true, and that its own small limit is refused by length with the usual message.